The simulator's command line cannot save what a run produced. When I run the device fleet against a controller, its output scrolls past or is silenced with --quiet, and nothing is left to inspect or compare later. I want the simulator to accept a `--record` option naming a file, so a run can write a record there. The option should default to off, so the api role and existing invocations behave exactly as they do today.

Right now the simulator's command-line parser fills a SimCommandLine with the role, the listen endpoints, the api settings, the fleet settings (controller, units, macs, results, misbehaviours) and a quiet flag. Nothing in it names an output file. Alongside the recording, the simulator is picking up other inspection features: the api side keeps each device's own result text, and there is a new oversized misbehaviour. A record of a run belongs with those, and the parser has to carry the path first.

I plan to add a plain string, record, to SimCommandLine, not an optional or a flag on the fleet struct. That way the parser stays role-neutral, the way quiet already is, and an empty string means "don't record" with no extra state. I also have to check that the path is taken as is. "/tmp/fleet.jsonl" has to come back unchanged and must not be split on commas the way unit lists are. The file is probably line-delimited JSON, but the parser shouldn't care about the extension. The part that actually opens and writes the file lives in the simulator's run code and still needs a look. It should only act when record is non-empty.

For tests, the api-role case with two servers should show that record stays empty when the option is absent, which proves the default. The devices-role case, which already mixes --quiet with misbehaviours, gets --record with a path and checks that line.record equals that path exactly. Putting it after --quiet only shows that the option is read at the end of the line, not that the option order doesn't matter.